Reasons like "Not a regular file (a FIFO)" read awkwardly next to system reasons such as "Is a directory". The messages for FIFOs, sockets and devices should read "A FIFO, not a regular file" and similar, and they should say so consistently everywhere they appear, tests included.

NotARegularFileReason gives a directory the system text for EISDIR. For a FIFO, a socket or a character or block device it gives a parenthesised variant of "Not a regular file", and for anything else the bare phrase. The parenthesised forms put the useful fact last and in brackets, which reads poorly in the error prompts and failure lists that show these reasons. I want to name the kind of file first: "A FIFO, not a regular file", "A socket, not a regular file", "A device, not a regular file". The directory case and the plain fallback stay as they are, and so does the header comment apart from its example.

Tests match the exact text. They need updating in three places: the import test's FIFO case, the export failure pair for the FIFO record, and the GUI test that looks for the socket text in the last prompt. Each should pin down the new wording so a later drift is caught. Other callers or translations may compare these strings and still need a look.